When the server keeps refusing a log record whose file could never be written to disk, the uploader drops that record. It counts as set aside, but nothing is ever kept to retry. The retry of set-aside records also runs every one of them in a single pass, so a large backlog the server refuses slowly holds back newly queued events such as sales. After a broken link the retry starts over from the first record. Set-aside records should never be lost, new events should go out first, and retries should resume where they stopped.

Today `refused` treats a record with no source file as already moved. It sets `moved` to true and erases the record from `records`, so the event is gone for good. The only retry path is `retrySetAside`, and it walks every file in "Log/refused/" in one loop that stops only when the thread is terminated. Each refusal can be slow, so a fresh sale waits for the whole backlog. A transport failure aborts the loop, and the next pass starts again from the oldest file.

I plan to keep such a record in a map by number, `setAsideInMemory_`, under `cs`. First I will try to write it into the refused folder the way a normal record is staged and moved. If that write fails, the record goes into the map. At the start of each round the map is flushed to disk where writing now works. Its numbers are then merged into the list of names, so memory and disk records are retried oldest first together. I want a per-record helper so the loop body works the same for a file and for an in-memory entry.

The round needs a time slice, and it should stop when new events are waiting. It should also remember where it stopped, so a failure resumes with the record it failed on. The round state probably belongs in the set-aside policy, and that policy code still needs a look. The log message in `refused` must say whether the record went to the folder or stayed in memory.

Tests should pin down three things. Per pass, the inserted numbers show the live sale going right after the record in flight, and no pass sending more than its slice of set-aside records. All twelve files remain in "Log/refused" after their refusals. After a mid-round link cut, the next pass resumes at the failed record and does not resend the earlier ones.